Several Windows platform sources each carry their own private code for converting between UTF-8 and wide strings: the child-process launcher, the dynamic-library loader, and the account-name lookup for loopback peers. The copies are nearly identical but drift apart; one quietly ignores invalid UTF-8 and another is written inline. I want a single shared conversion used everywhere, with no change in behaviour for valid input, so that fixes and error handling live in one place and new Windows code stops copying these routines.

Right now the child-process code has `widen`, which runs `Utf8::toUtf16` and copies the result into a `std::wstring` without checking whether the conversion succeeded. It also has `narrow`, which sizes a buffer with `WideCharToMultiByte` and then fills it. The dynamic-library code has `toWide` and `toUtf8`, which do the same work, except that `toWide` reports failure through a bool. The account-name lookup repeats the `WideCharToMultiByte` pair inline. Three copies of one thing is the whole problem.

I'll put the dynamic-library versions in a small shared Win32 text header as `Win32Text::toWide` and `Win32Text::toUtf8`, define them once, and delete the local copies. I'm choosing those two over `widen` because `toWide` can report a failure and a wrapper that returns the string cannot. In `ChildProcess::start`, `path` becomes a local that `toWide` fills. The launcher still ignores the result, as it does today, so what `Utf8::toUtf16` leaves behind on bad input still needs a look. `besideProgram` and `accountName` call `toUtf8`. For `accountName`, a conversion size of zero or less still gives an empty string, which is what the inline code did. Every file that uses the helpers has to include the new header, and `Utf8.h` is no longer needed in the launcher.

Tests should pin down three things. First, a non-ASCII program path should convert to wide and back again unchanged. Second, an empty wide string should give an empty UTF-8 string. Third, invalid UTF-8 passed to the library loader should still fail with `ERROR_NO_UNICODE_TRANSLATION`.